When a track's fit is degenerate, for example a single sample or several samples at the same place, the result file can contain "nan", "-nan" or "inf" where the pole, a residual or a sample's distance belongs. Readers cannot take these back. Every number in the result file, and in the trail log, should always be finite, with 0 written where no real value exists. The file must still read back.

Today the sample writer hands `err`, `ra`, `dec` and the other doubles straight to the format string, so a NaN comes out as "nan" or "-nan" depending on its sign, and an infinity as "inf". The usual source is the great-circle fit. With one position, or all samples at one place, the normal equations are singular and dividing by `norm` leaves a NaN pole, which flows into `pole_ra`/`pole_dec` and the residuals. I fix that at the source by falling back to the hour circle through the first position. I also guard the writers: any other degenerate computation can still produce a non-finite value. So one small helper maps non-finite values to 0, and I wrap each double in the sample line and the trail-log sample line with it. The reader's number parser should also reject non-finite values, so nothing written by hand slips back in. The object attributes (cdeg, raP, dcP) are written by separate code, which probably needs the same treatment and still needs a look.

I write 0 rather than leaving the attribute out or blank, because every reader expects a number in each field and the fixed widths must hold. The test should set NaN, -NaN and infinity on object attributes and on sample fields. It should check that no "nan" or "inf" appears anywhere in the file. It should also check the exact zeros in each format: six decimals for the attributes, seven for `err`, and the padded 12-wide `ra`. That shows the formats and widths are kept, including for a negative NaN.